The mp3-encode command writes an ID3 v1 tag onto every file, even when none of the tag options (title, artist, album, year, comment, track, genre) is given. It should add a tag only when at least one of them is passed. Reading tags has the opposite problem: the command that prints a file's ID3 v1 tag reports a tag with empty fields for a file that has none, instead of saying there is no tag and failing. Both mislead anyone checking what the tool wrote, and round-trip tests cannot tell a tagged file from an untagged one.

The cause of the unwanted tag is in `Mp3Encode`. It fills the `Id3v1Tag` with `o.values["title"]`, `o.values["artist"]` and so on, and only afterwards decides `tagged` by asking `o.values.count(...)` for the same keys. `operator[]` on a `std::map` inserts the key with an empty value when it is missing. So by the time `tagged` is computed, "title", "artist", "album", "year" and "comment" are always in the map, and `tagged` is always true. The track and genre checks were guarded by `count` first, but that no longer matters once the other five keys have been inserted.

Reordering the lines would fix this one spot, but it leaves the trap open for the next reader of `Options`. So I am giving `Options` two const accessors. `has(key)` answers whether the option was given. `value(key)` returns the string, or an empty one when the option is absent, and never inserts. Being const, they cannot add a key by accident. I will switch every read in `Mp3Encode` to them, and I will also switch `EncodeWithProfile`'s `SetDisplayInfo` call. That call reads author, title, copyright, description and rating through `operator[]`, which is harmless today but is the same habit. I will put a comment on `has` explaining why `values[...]` is avoided.

While I am there, track and genre can go through the existing `number` lambda instead of their own `ParseInt` calls. That needs the lambda to capture only `o` and keep its own `int v` rather than the shared outer one. `number` takes an `int32_t&`, so `tag.track` and `tag.genre` have to bind to that, which is worth confirming when it compiles. The `tagged` test becomes a `std::any_of` over a list of the seven tag option names, so the list of tag options lives in one place. One edge case: an option given with an empty value, such as an empty title, still counts as given, so the file gets a tag. That seems right, since the user asked for one.

On the reading side, `PrintId3` trusts `Id3v1Tag::Load`, but `Load` also succeeds on a file without a tag and leaves every field empty. I will not change `Load` itself, because other callers may rely on that behaviour and that still needs a look. Instead the tool first checks the file directly. It opens it in binary mode, seeks to 128 bytes before the end, reads three bytes and compares them with "TAG". A file shorter than 128 bytes makes the seek fail, which correctly reads as "no tag". If that check fails, the existing "no ID3 v1 tag in" message and exit code 1 apply. This needs `<fstream>`, plus `<iterator>` for `std::begin`/`std::end`. `std::any_of` comes from `<algorithm>`, which is probably already included, but I should check.

Tests should cover both directions. Encode with no tag options, then check that the last 128 bytes do not start with "TAG" and that printing the ID3 tag exits with 1 and the error message. Encode with only one tag option, such as `--genre` or `--title`, then check that the tag is present and the field reads back correctly. A track or genre value that is not a number should still produce the usage error. The tests should also cover a file shorter than 128 bytes, so that the print command says there is no tag instead of failing in some other way.